Every builder of openings and comparison SQL takes the two locators as raw typed text and checks them itself, throwing on a bad one. Checking is repeated and spread across builders. The query should carry locators that are checked once, before any SQL is built.

Today OpeningsQuery holds `from` and `to` as the strings the user typed. BuildOpeningsSql, BuildComparisonSql and their request builders each turn them into areas through LocatorArea and throw LocatorError for a refused one, From first. So every builder re-validates, and every builder's contract has to mention the throw. I am changing the query's fields to LocatorArea, so a query can only exist once both areas are checked. OpeningsWaySql and OpeningsSpotsSql then take LocatorArea too, not strings. The builders stop validating, and their header comments say the areas are checked already instead of promising a throw. I prefer this to keeping strings and adding a separate validation step, because with strings a caller could still skip that step.

Callers that build OpeningsQuery from typed text probably need to call LocatorArea::Checked first and handle LocatorError there. That still needs a look. The tests build queries through a small helper that wraps Checked. The hostile-locator test should now check that Checked itself refuses quotes, comment markers and empty text, and that still happens before any SQL exists. Case folding should still be pinned: "fn42hn" and "jo" must come out as FN42 and JO. The comparison request must still be empty for the 24-hour span.